When a word is picked in the text, the status bar should say both things at once: the word's pronunciation, and whether the dictionary has it. Today one message overwrites the other, depending on which finishes first. The result should read like "took /tˈʊk/", then a full-width space, then the not-found note.

Today `CTabrelView::AutoLookUp` starts the look-up and then calls `m_host.OnPicked` right away. So the speaker's request to the engine runs alongside the dictionary look-up. When the look-up ends, `FinishPick` writes the not-found message to the status bar, or writes an empty status. When the engine answers, `CSpeaker::ShowIpa` writes "word /IPA/". Whichever of the two comes last wins, so the IPA can be wiped, or the not-found note can be lost. I could have `FinishPick` read the status bar and append its note. But the engine's timing is still unknown, so that only moves the race somewhere else.

Instead I'll have `FinishPick` return its note and make the view forward the pick only once the look-up has answered. `OnPick` gains a note parameter. The speaker keeps that note in its header beside `m_strShownIpa` and adds it after the IPA with an ideographic space. An empty note, meaning the word was found, leaves the plain "word /IPA/". If the view is gone when the look-up ends, the `QPointer` is null and no pick is forwarded. `CSplitFrame::OnPicked` needs the extra argument. The speech tests have no dictionary in the rig, so they should expect the combined string for "took".